On high-density screens, text drawn onto a surface comes out wrong. The window surfaces now hold device pixels and scale with the screen, but text drawing still treats the control's rectangle as device pixels. The result is text written back at the wrong position, glyphs rendered at the logical size and so left small or blurry, and a glow halo that is too thin for the density. Plain text and glow text should look the same at any scale as they do at scale 1, placed in the control's logical rectangle and rendered sharply at the surface's density.

Today DrawSurfaceText and DrawGlowText copy the region under the rectangle into two scratch surfaces, drawn and before. They render the text into drawn and, for glow, blur it first. FixAlphaAndCopyBack then restores the original alpha on every pixel the text changed and blits drawn back at rect.left and rect.top. CopySurfaceRect is changing elsewhere to map its logical rectangle through ToDevice and to carry the source Scale onto the copy. After that change the scratch surfaces are device-sized, yet the copy-back still uses the logical origin. On a dense screen that puts the text in the wrong place. The blur radius is also given in logical pixels, so the glow shrinks relative to the glyphs.

My fix is to keep the layout logical and make the pixel work device-aware. DrawInto keeps passing the logical box {0, 0, rect.width(), rect.height()} to platform::drawText and also passes target.Scale, so the platform lays the text out at logical size and rasterises it at the copy's density. It is probably better to let the platform scale the rendering than to scale the font size myself, because then line breaking and alignment stay identical to scale 1. For the copy-back I give FixAlphaAndCopyBack the device rectangle, surface.ToDevice(rect), and rename its parameter to deviceRect so nobody passes a logical one again. ToDevice rounds each edge on its own, so the origin matches the one CopySurfaceRect used. The Gaussian radius becomes radius * surface.Scale, so the halo covers the same logical width.

Some edge cases matter. At Scale 1, ToDevice returns its input unchanged, so existing output should not change. With a fractional scale such as 1.5, a rounded origin could in principle disagree with the copy's origin, but both paths go through the same ToDevice, so they agree. MeasureSurfaceText takes no surface and stays as it is. Its results are presumably logical already, which is worth confirming in the platform code. I still need to check that platform::drawText accepts the extra scale argument on every backend.

A test should draw text and glow text at Scale 2 on a surface with non-opaque alpha. At rect 10,10, the changed pixels should appear around device 20,20 and stay inside ToDevice(rect). Alpha should be preserved there. At Scale 1 the output should be byte-identical to the current output.